The HID-to-UART library's error statuses do not match its interface specification. A null out-pointer comes back as HID_UART_INVALID_DEVICE_OBJECT, and a handle this library never opened, or has already closed, comes back as HID_UART_INVALID_HANDLE. The specification says a null pointer is an invalid parameter and an unknown handle is an invalid device object. Programs written against the specification therefore branch wrongly on these errors.

Separately, the string query cannot return the USB manufacturer or product string, even though applications use these to show users which device they have. Both should be retrievable, for indexed devices and for opened ones.

At the moment every entry point in HidUartLibrary reports a null output argument with HID_UART_INVALID_DEVICE_OBJECT. This covers the count in getNumDevices, the text buffer in getString and getOpenedString, the handle slot in open, opened, partNumber and version, the config structs, read and write buffers, and the latch. When find(handle) returns nothing, or close cannot find the handle in handles_, the code answers HID_UART_INVALID_HANDLE. So the two statuses are used the wrong way round compared with the specification. The specification reserves INVALID_DEVICE_OBJECT for a handle that is not an open device, and folds null pointers into INVALID_PARAMETER together with values the chip does not accept. The status enum's comments need rewriting to match: INVALID_HANDLE becomes "not answered by this library", and the other two take the meanings just described.

The fix is a consistent remap across the file. Every null-pointer guard returns HID_UART_INVALID_PARAMETER, and every missing-handle branch returns HID_UART_INVALID_DEVICE_OBJECT. I considered whether to keep INVALID_HANDLE for some subset, such as close on a stale handle. That split would only reintroduce the ambiguity, so no code path produces it any more. It stays in the enum because callers may still name it. getOpenedString already returns INVALID_PARAMETER for an unknown string kind, so after this change it has two reasons for the same status. That matches the enum comment, which groups null pointers and bad values under INVALID_PARAMETER.

The order of checks matters where more than one argument can be wrong. In this file, getPartNumber, getUartConfig, read, write, getPinConfig and readLatch test their pointers before looking up the handle. A call with both a null pointer and a bad handle therefore gets INVALID_PARAMETER, and I keep that order. The separate single-bridge implementation checks the handle first in HidUart_GetPartNumber and then the pointers. I only swap the status values there, not the order, and that file needs the same remap in its CopyString, GetHidGuid and the other entry points.

For the strings, deviceString switches on the kind and currently handles VID, PID, path and serial. I add HID_UART_GET_MANUFACTURER_STR and HID_UART_GET_PRODUCT_STR to the string-kind enum as 5 and 6, with comments describing USB text in 8-bit form. The switch returns info.manufacturer and info.product for them. Those fields probably already exist on HidDeviceInfo and are filled during enumeration, but I need to confirm the fields are there and how they are populated. Both getString and getOpenedString go through deviceString, so neither needs separate handling. Long values are cut by the existing copy path, so truncation behaves the same as for the serial number. Any kind above 6 still falls to the default and returns nullopt, which becomes INVALID_PARAMETER.

The header also gains MaxReadLength and MaxWriteLength so that the limits behind HID_UART_INVALID_REQUEST_LENGTH are published. This file does not enforce them itself; that presumably happens in the device's read and write. Tests can use the limits to size buffers.

The tests need to cover several things. The enumeration test should set a manufacturer and product on a simulated unit and expect kinds 5 and 6 to return those strings. The open/close test should expect a second close, and a read on a closed handle, to return INVALID_DEVICE_OBJECT. A table-driven test should make a bad call to each entry point and check the result: null count, text and open targets give INVALID_PARAMETER, and a read on a handle that was never opened gives INVALID_DEVICE_OBJECT. It should also cover buffers sized around MaxReadLength, so that any later change that swaps the statuses back fails loudly.